The one-tailed sign test p-value is inaccurate when the number of trials is large. Above about a thousand trials, P(X ≥ 0) comes out slightly above 1 (1.0000000000005 at 1,001 trials), and deep tails lose relative accuracy. Near INT_MAX trials the computation sums billions of terms, so it is very slow. The p-value should match high-precision references to about twelve digits in relative terms, never exceed one, and stay fast at any trial count up to INT_MAX.

Each binomial term is built from a logarithm made of factorial-sized pieces. The rounding error in that logarithm grows roughly like n log n units, and exponentiating turns it into relative error in every term. At 1,001 trials the total probability already rounds past one. The summation also visits every term from s to n, which at INT_MAX means billions of iterations. I plan to compute each term's logarithm without the large cancelling parts, probably with a deviance or Stirling-correction form. I also plan to stop the sum once the remaining terms cannot change the result. Clamping the result to one would hide the symptom but would leave the deep tails wrong, so I won't rely on that. Loop bounds and sums like s + 1 near INT_MAX need a look for int overflow.

The test should use 40-digit mpmath sums as references and require a relative error within 1e-12. The cases are tails near 1e-58 at 3,000, a million and INT_MAX trials, a 1e-9 tail at INT_MAX, and the exact halves 0.5 where an odd n splits at (n + 1) / 2. Each reference should also be checked against signTestSummation(n, 0, n − s), since a fair coin is symmetric. A sweep over n from 999 to INT_MAX, with s at 0, 1, n/4 and around n/2, should confirm every p-value is at most 1 and above 0.4. The s = 0 case is exactly the one that read above one before.